When a simulated keystroke's typed character triggers a change handler that throws, such as an invalid integer conversion, the error is reported, but the key-up never arrives. Any OnKeyUp logic is then skipped. A keystroke should behave as on the real platform: the error is shown and key up still comes.

Today TWinControl::UserKey wraps the whole keystroke in a single UserAction. KeyDown, then KeyPress and KeyAction for the character, then KeyUp all run inside that one guard. When the character's KeyAction runs an OnChange handler that throws, the exception unwinds straight past KeyUp. The guard reports the error, but OnKeyUp never fires. On the real platform these are three separate messages, each with its own guard. Only the failing message is lost.

I plan to split UserKey into three UserAction calls: key down, character, key up. I prefer that to catching inside the single lambda, because it matches how messages are delivered and reuses the existing error display. One edge case needs care. KeyAction used to run once, after the press, with the possibly zeroed key. Now, with no character, it runs in the key-down guard. With a character, it runs in the character guard using the original key, and only if the handler didn't clear the character. The test should set an OnChange that raises EConvertError, expect that message box, type 'x', and check that OnKeyUp still ran.